Small interface text is only sometimes enlarged before it is read. The decision depends on each line's own box, so a line with descenders or a tall capital can come out too tall to count as small, while its neighbours in the same paragraph are enlarged. Lines of one block should be judged by the block's typical text height, so that every line of small text reads consistently well.

Today `lines_in_reading_order` returns bare `PixelBox`es, copying each block's lines in reading order. `line_image` therefore has only a box's own height to hand to `line_enlargement`. That height changes with what a line happens to contain: descenders, tall capitals, or neither. So the same 13 px font can land on either side of the threshold. I want one height per block, and the median of its lines' heights is the natural choice. A single line with deep descenders or a stray tall glyph cannot move the median, while a mean or a maximum would follow the outlier. `text_height` picks the middle element with `nth_element`. For an even count it takes the upper middle, and a block with no lines gets 0.

The reading-order loop now pushes a `TextLine` pairing each box with its block's text height. This type and its equality have to exist in the header so `line_image` can take it and tests can compare results. The column-order test builds its expected lines with height 14, the height of every line it makes. A new test should pin down that a block with mixed line heights gets its median (13 for the sample block), that an empty block gets 0, and that `lines_in_reading_order` carries that height onto its lines.